The instance lock currently has a three-way result, including an "acquired but unguarded" case, and the helper process that tests use to take the lock reports all three. I want the helper to report only whether it got the lock, so tests check a simple yes or no.

Today the helper calls acquire() and maps the result to one of three strings: "acquired", "heldByAnotherCopy" or "acquiredUnguarded". It then exits at once when another copy holds the lock, and otherwise blocks reading standard input until it closes. I plan to print "acquired" when the result equals Outcome::acquired and "not acquired" for anything else. This also covers the case where the enum is probably being trimmed elsewhere. Comparing only against acquired keeps the helper from depending on the other enum values. I'll update the header comment to match.

I'll also drop the early exit, so the helper always waits on standard input whatever happened. That keeps its lifetime uniform. The catch is that a helper that did not get the lock now lingers. Tests must close its stdin or kill it even on failure, or they will hang. The test code that reads these strings still needs a look. Expectations for "heldByAnotherCopy" or "acquiredUnguarded" have to become "not acquired". Tests should still check that a second process gets "not acquired" while the first holds the lock, and gets "acquired" once the first ends.